Picture files in memory can only be read as DDS or JPEG today. Anything that does not start with the DDS magic is handed to the JPEG decoder. Textures also come as PNG, BMP and TGA files, and those fail to load. The picture decoder should recognise and decode those formats too. Bytes that match none of the formats should be rejected cleanly.

At present decode_picture checks whether the data starts with "DDS " and otherwise passes everything to decode_jpeg. That means JPEG is the catch-all, and a PNG, BMP or TGA buffer just comes back as a failed JPEG decode. I want dispatch by signature: "DDS " for DDS, "\x89PNG" for PNG, "BM" for BMP and "\xFF\xD8" for JPEG. Each check also needs the null and length guards that the current DDS check has. A small lambda that takes the magic and its length keeps those guards in one place.

TGA has no magic bytes, so it goes last, behind a header plausibility test (looks_like_tga). That way a real signature always wins. Unknown data then returns false instead of falling into the JPEG decoder. The header must document the new functions and alpha formats. Tests should feed each format's signature, a truncated signature, a null pointer, and junk bytes that must yield false.